The CLI end-to-end tests each carry their own copy of the code that launches the lumaro-cli executable. That copy includes the compile-time check on LUMARO_CLI, the 60-second timeout, the kill on a hang, and a small result struct. Tests that run once per history backend also repeat the same sqlite/postgresql data rows and the same fetch, create and skip-without-server preamble. These copies will drift apart. The test files should instead share one way to run the CLI and one way to set up a per-backend history, so a fix lands in one place.

Today the history roads test defines its own Result struct (code defaulting to -1, stdout bytes, stderr text) and a cli() member. That member starts QProcess on LUMARO_CLI and waits up to kRunMs. On timeout it kills the process and returns the default result. Otherwise it maps an abnormal exit to -1. The serial-port roads test has a near-identical copy; the only difference is that it sets a process environment and prepends --port with the simulator's port name. The history location test and this one also each write out the two-row backend table and the QFETCH / TestDatabase::fresh / QSKIP sequence by hand.

I'll move the launcher into a shared clirun.h under a CliRun namespace. It provides Result, kRunMs, and a run() that takes the arguments and an optional environment. In this file, cli() becomes a static one-liner forwarding to CliRun::run, and Result comes in by using-declaration. The other roads file passes its environment and the --port prefix through the same run(). The LUMARO_CLI #error guard and the QProcess include leave this file and probably live with the helper now. For the backend rows, an inline TestDatabase::addBackendRows() sits in testdatabase.h, which gains a QTest include. The fetch-and-skip preamble becomes a HISTORY_OR_SKIP(name, dir) macro rather than a function. That is because QFETCH declares a local and QSKIP has to return from the test slot itself, so a helper function couldn't do it.

The behaviour that has to stay is the timeout-kill path returning code -1 and a crash counting as -1. The same skip text should still appear when no PostgreSQL server is around. The existing wrongWriteUndone and findCompareRestore runs on both rows act as the check: same passes, same skips.